When run.log in the output folder cannot be written and cannot be removed, for instance because a folder sits at that path, the error claims it could not remove "an earlier run's" log. That wording is misleading, since the thing may not be a log at all. The message should describe what is actually there, and a test should pin this case down.

Right now mark_running first tries to write the running marker to run.log. If that fails, it unlinks the path and treats success or ENOENT as fine. Otherwise it prints "cannot write <path>: <why>, nor remove an earlier run's: <strerror>" and returns false. That is the path where a folder sits at run.log. The write fails with "Is a directory", and so does unlink. The message then calls the folder a previous run's log, which it is not. I'll reword the tail to "; nor remove the one there: ". That stays neutral about what occupies the path, and the semicolon separates the two failures more clearly than the comma. I'm not adding a special case for directories; strerror already tells the user what it is.

The existing OutputsThatCannotBeWritten table covers a folder where a fit file goes and a run.log that cannot be written for lack of room. It has no case where run.log itself can neither be written nor removed. I'll add one by creating logdir/run.log with a folder x inside, so the folder is not empty. Then I run small.json with --out logdir. The test should expect exit status 1 and the exact stderr line with "Is a directory" on both halves. It should also expect that logdir holds only run.log afterwards, which shows the run stopped before writing any output. The comment above the no-room case needs extending to mention this outcome.